The reminder checker, the keyword title search and the favourites and keyword editors need database access that the data layer does not yet offer. Reminders must find programmes marked for a given start time across a range of days. Keyword search must scan titles from a given day onward. Both editors must list, rename and delete individual entries, so users can curate those lists.

Right now the programme repository can read a row through read and collect results from a statement. The favourites class only works by title: addWithoutId, remove by title. The keyword class has containsLike, add and remove by word. None of these can address a single row, so an editor that lets a user change one entry in a duplicated or near-duplicated list has nothing stable to point at. I will return (row id, Titolo) pairs, sorted with Titolo descending, and update or delete by id, reporting false when the row has vanished so the UI can refresh instead of silently doing nothing. Renaming by title would hit every row that shares that title.

For the programme side, reminders need rows between firstDay and lastDay that start at a given time and have any state field set. Keyword search only needs Data, Palinsesto, Numerazione, ORA and Titolo. Streaming those through a callback avoids building full Programme objects for a scan that may cover many rows, and it makes no promise about order. I still need to check how callers treat the day range (whether both ends count) and the time format. Tests should cover: an unmarked row at the requested time is skipped; update and removeRow on a missing id return false; and rowsDescending comes back in order.